Taking the server image makes every caller pass in its own rectangle buffer and size. The X frontend keeps an 8192-entry vector per frame just for this, and a too-small buffer silently turns a partial update into a whole-image send. Callers should get the changed rectangles without having to size a buffer.

Today the context collects changed runs into a fixed array of PL_SERVER_RECTS_MAX entries, counted by nserver, and plat_context_take_server copies them into the caller's rects. If server_all is set or nserver exceeds the caller's max, it writes one whole-image rectangle instead. So the same list lives twice, and the caller's max adds a second limit beside the context's own. I will keep the list in a std::vector capped at PL_SERVER_RECTS_MAX and hand the caller a const pointer to it. When server_all is set, the list becomes the single whole-image rectangle. The frame's runs vector and MAXS then go, and the test drops its 512-entry buffer for this call.

The pointer must stay valid until the next drawing. So the take does not clear the list; it sets server_taken. The next draw_for_server clears the list before adding runs, so the caller can read it after the take. Clearing in paint_record only happens while a draw is still pending, so it does not touch a list already taken. The test should pin down the overflow path. A large image shown at scale 1, with a frame that changes every fourth pixel, should produce more runs than the context keeps, and must still show exactly like a fresh draw.